The startup and editing benchmark drives each program with UI scripts and reads its paint reports. It points at the shipped programs, but their window module is meant to carry no UI-script interpreter, so the scripts would not be run. The benchmark should drive each program's test variant, which is the shipped program plus the interpreter. Its scripts also name list-window controls by bare numbers such as 1007 and 1010, which silently break if the dialog's ids change. The scripts should name those controls the way the end-to-end tests now do, so the benchmark keeps measuring the same actions.

Today `Bin` builds the path `EDITORS_BINARY_DIR/programs/<name>`, and every script that `OpenSeconds` and `LargeStory` send through `RunWindow` goes to that binary. The scripts are built by string concatenation. They wait for the "Untitled" caption, then `click 1007`, then `file <doc>`, then wait for the document's caption. The `kSteps` table holds literal lines such as `click 1010` and `click 1003`, and each click step's `detail` repeats the same number so it can be matched against the program's "command" event. `LargeStory` also selects a row with `click-row 1000 0`.

The first problem is where the program lives. The shipped window module is to have no interpreter, and the variant that has one sits under `programs/testing/`. So I change `Bin` to that directory. I also add a comment explaining that this is the shipped program plus the interpreter, so nobody "fixes" it back. The header comment changes too, so it says the test variants are what gets driven. `BENCH_MINIMAL_WINDOW` is a separate baseline that is not built through `Bin`, so it stays as it is.

The second problem is the magic numbers. The end-to-end tests are dropping their local `Line` helpers in favour of `Ui(...)` and named constants such as `L::IDC_FILE_SAVE_AS` and `L::IDC_LIST`. The benchmark should follow that. I include `editor_shell/list_window_dlg.h` and alias `CListWindowDlg` as `L`. I add a small `Click(int id)` that formats `click <id>`. Reusing `Ui` from the test helpers would tie the benchmark to test-only headers, and a one-line local helper avoids that. The open sequence appears in both `OpenSeconds` and `LargeStory`, differing only in the sleep that follows, so I factor it into `OpenScript`. Each caller then appends its own tail.

Because `kSteps` now builds its commands with `Click(...)`, `Step::command` has to become a `std::string`. A `const char*` cannot point at a temporary. The loop in `LargeStory` then appends `s.command` directly instead of wrapping it in `std::string`. The array is now initialised dynamically at startup. That should be fine, since `Click` depends only on `std::to_string` and on the id constants, which are probably compile-time enumerators. I should confirm they are enum or constexpr values so that `detail` (an int) and the `click-row` id convert cleanly.

Edge cases. The event matching relies on the clicked id being exactly the id the program reports in its "command" event. Deriving both `command` and `detail` from the same constant removes the chance of the two drifting apart. The comment on the steps still holds, because the set and order of steps do not change: Page Down, End, Home, Copy, Delete, Move Up, Move Down, Save. `FileStartSeconds` starts a program with a file rather than through the Open button. It still needs a look to confirm that it also launches through `Bin`, so that it gets the test variant.

To check the work, I would run the benchmark against a build and confirm two things. First, `Bin` resolves to an existing binary under `programs/testing/`. Second, `OpenSeconds` finds a "chosen" event followed by a paint of all the rows. For `LargeStory`, every step should find its matching "key" or "command" event. A step that finds none would show that a named id does not match what the program reports. If the shipped binary is ever run by mistake, the scripts would not be run and no events would come back, so an early check that the testing binary exists would give a clearer failure.